The "Проверка" findings list can only appear as a floating tool window. It should also be able to sit as a panel inside the main window. Then Escape must not close the embedded widget outright. Instead the panel's owner decides what to hide, while a standalone window still closes on Escape.

Today ChecksWindow is built with the Qt::Tool flag, so it is always a separate window. Both eventFilter and keyPressEvent answer Escape with close(). That is fine for a window of its own. Once the widget is placed in a panel of the main window, though, closing the child just leaves the panel's frame behind, and the owner never learns why. I drop the Tool flag so the widget can be embedded.

I route both Escape paths through a new private dismiss(). It emits a dismissed() signal and calls close() only when isWindow() is true. This lets a panel owner connect to the signal and hide its container, while standalone use behaves as before. I prefer this to having the widget reach up and hide its parent, because the widget cannot know what the panel is. The header comment needs rewording.

Tests should pin down three things: Escape, whether it reaches the list or the widget itself, emits dismissed exactly once; a top-level window ends up hidden; and an embedded widget stays visible and leaves hiding to its owner.